The registry layer can read, write and delete values, but it has no way to remove a whole key. Callers want to delete an empty key, together with its values, in the chosen 32-bit or 64-bit view. This should behave the same on the real Windows registry and on the in-memory and file-backed test stores.

The store interface today ends at DeleteValue, so removing a key is simply impossible. I'm adding DeleteKey, which takes a root, a path and a view-only access mask. This mirrors RegDeleteKeyExW rather than working from an open handle, because that Win32 call takes its path relative to a root. The in-memory store needs the same WOW64 path rewriting that Resolve already does. Instead of copying that logic, I'll move the Software→Wow6432Node insertion into a shared Names helper that both callers use.

Edge cases come next. An empty path, or one made only of backslashes, must never delete a root. A key with subkeys returns AccessDenied. DenyWrites must be honoured. Handles still open on a deleted node get their node set to null, and Find then treats them as unknown, so later calls on them fail. The reg-file store, the fault-injecting store and the counting wrapper all need overrides, and the fault store's per-kind counter array grows by one. Tests should pin down NotFound, the subkey refusal, view redirection, and stale handles failing.